The reported peak memory can be wrong. When a large parent process forks and execs this program, the figure includes memory the parent held at fork time. We want the reported peak to reflect only this program's own resident memory, so the figures can be trusted.

Today peakResidentBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss from kilobytes to bytes. On Linux, that maximum is carried across fork and exec. If a big parent forked the process that then exec'd this program, the reported peak can be the parent's footprint, not ours. Reading VmHWM from /proc/self/status gives the high-water mark of this image's own resident set. That is what the header promises, so its comment should say "this program" rather than "the process".

I scan the status lines for one starting with "VmHWM:". I parse the number after the six-character prefix as kilobytes and return it times 1024. If the file is missing, has no such line, or the number fails to parse, I fall back to the existing getrusage path unchanged, so platforms without /proc still report something. A test should check that a child spawned by a process holding a large allocation reports a peak well below that allocation.